Several GUI tests hand their wait helper an explicit 60-second timeout at individual call sites instead of relying on its shared default. Per-call overrides drift and hide slowness in the code being tested. Every wait should use one consistent, centrally set limit.

In the register view test, the transfer lambda waits until the view stops transferring and no messages are pending. A later step waits for a message to appear. Both pass std::chrono::seconds(60) to PumpUntil. The online test does the same twice: once waiting for the monitor cells to read "K0", and once waiting for the register queue to empty with the expected shown32 value. So each test carries its own copy of the limit, and a long budget at one site can cover for a slow path that ought to be noticed. I am dropping the second argument at all four sites so they use PumpUntil's default. That keeps the bound in one place. Raising it per call would keep the drift.

Before doing this I still need to confirm that PumpUntil's default is long enough for these emulator round trips. A full transfer of every register could take a while. If the default is too short, I should raise it at its definition rather than go back to overrides. Other tests that pass a custom timeout probably need the same look. The assertions stay as they are: each test still pins down the same end state and only gets its bound from the helper.